The front end can hold several value columns over the same positions, but forward interpolation works on one table at a time. Today, evaluating k columns at the same keys means k full passes, and each pass searches every key again even though xp is the same in all of them. Callers should be able to evaluate all columns in one pass. Each key's segment should be found once, and every column should give exactly the answers and errors a single-column forward with the same rules would give. The first element that any column cannot answer should stop the loop.

Right now `evaluate_all` is the shared whole-array loop behind `forward_all` and `inverse_all`. It takes `plain(key)` for one-knot tables, `answer(key, s)` for a search result, and `run(keys, count, i, out)` for a batch of keys strictly inside segment i. With rules, `beyond` handles runs of keys past an end through `outside`, which takes the other axis as a `Knots<V>`. All of this assumes a single value array, `fp_`. Running it once per column repeats the search, which is the expensive part, for every column.

I'd rather not write a second loop. I want to reuse `evaluate_all` and have the column fan-out happen in the callbacks. `run` and `beyond` already get an output pointer, so they can loop over columns and write column j at `o + j * stride`. `answer` and `plain` only return one value for column 0. To let them write the other columns, they need the element's index. So I'm extending the callback contract to `plain(key, i)` and `answer(key, s, i)`, and the loop passes `i` and `start + k`. The existing forward_all and inverse_all lambdas just take the index and ignore it. The `answer` lambdas in the rules variants also serve as `answer`, so they get a defaulted `std::size_t = 0` parameter, which keeps their own two-argument calls from `plain` valid.

`outside` now needs to see other value columns than `fp_`. I'm changing its `other` parameter to a raw `const V*`, and the existing callers pass `xp_.data()` or `fp_.data()`. Column 0 is `fp_.data()`, and column j is `more + (j - 1) * n`. For the batched inner path, each column keeps its own `ForwardCache` in a vector. The segment is built with `ForwardScheme::segment` from that column's knots and rebuilt only when the segment index changes. I can't use `segment_at`, because it is bound to `fp_`.

Error ordering needs care. In `answer`, columns 1 onward are written first and column 0 is returned last. The first column that fails returns its error, so the element fails with that column's error. For `beyond`, I take the `Stopped` with the smallest `answered` count across columns. Ties keep the earlier column, since the comparison is strict. That gives the first failing key, with the error of the lowest-numbered column that fails there. The initial value `{count, OutOfBounds}` is only a placeholder that any column's result replaces or matches. There is no missing-value fill here: I pass `nullptr` for `fill`, so a NotFound is a failure, not filled. Exact hits return `f[s.index]` directly, and interior misses use `ForwardScheme::forward`.

Outside this file, the header needs the declaration and the pointer-based `outside` signature. The parallel layer splits the query and offsets each slice's `out` by `begin`, with stride equal to the full query length so columns stay contiguous. The Python entry copies `values` contiguously and builds the table from the first column.

The test should run a table with fp and fp reversed as two columns, over keys inside and beyond both ends, and with rules. Each column should match the reference forward for its own column up to the failure index. At the failing key, the reported error should be column 1's error if the reference gives one there, and otherwise column 0's. It should also cover keys that hit knots exactly and runs that share a segment, so the per-column cache reuse is exercised.